The main window cannot be driven from the keyboard alone. Administrators expect the usual console keys: Tab and Shift+Tab moving between the grid and the Exit button, Del removing the selected mapping, F5 reloading, Ctrl+C or Ctrl+Insert copying the selected row, F1 opening help, and Enter or Space on Exit closing the program. Focus should start on the grid with no row selected, and it should return to where it was after message boxes, help or another window. Without this the tool is awkward for keyboard users, and nothing checks a full keyboard-only session end to end.

The end-to-end suite drives the real program in its own process through synthetic input. The test for every way out has cases such as activating the main window and clicking the Exit button's centre. Each case must end with exit code 0 and a complete log naming BUILTIN\Users. No test starts the program, uses only keys, and checks where the focus goes, what the grid holds and what lands on the clipboard.

The main window gets the keyboard handling alongside this test: an accelerator table for Del, F5, Ctrl+C, Ctrl+Insert and F1, and a PreTranslateMessage that handles Tab and Shift+Tab between the grid and Exit, and Enter on the Exit button. It also sets the grid as the starting focus and restores focus when the window is shown active. Focus return after switching away is already covered by a unit test against the window in-process. Accelerators and Tab only work if the program's own message loop translates them, so the full behaviour is only real when a separate process receives SendInput keys. That is why I want an end-to-end test and not more unit tests.

The test needs a few new helpers. A chord helper holds modifiers, presses and releases the key, then lets the modifiers go in reverse. Insert and Delete need the extended-key flag or they arrive as numpad keys. Reading the focus has to go through GetGUIThreadInfo on the program's thread, because GetFocus only sees our own thread. I also need clipboard read and write helpers. Writing a known string first lets me prove that Ctrl+C with nothing selected leaves the clipboard alone. That check can only wait a fixed short time before comparing, since there is no event to wait for.

The test should walk one session in order. It first checks the grid has focus with Selected() at -1, then goes round both ways with Tab and Shift+Tab. Del with no row selected must show the IDS_SELECT_ROW_FIRST message, and focus must be back on the grid once Enter dismisses it. Next, Down selects row 0 and Del asks the confirmation for BUILTIN\Users and helpdesk. Y answers Yes, IDS_MAP_DELETED follows, and after Enter the grid shows rows 2, 4 and 5 with key K-2 gone from the table. Then I insert a row directly in the database and press F5. The grid should pick up the new row, keep the focus, and leave no row selected.

The clipboard checks follow. Ctrl+C on row 0 should give one tab-separated line with Primary as 1: "NT AUTHORITY\tSYSTEM\t1\tjdoe". Ctrl+Insert on row 2 should give "BUILTIN\tAdministrators\t0\tERROR!", which also shows the alias text is copied as displayed. F1 must open the help window in front, and Esc must close it. The main window must then come back to the foreground with the grid focused, which exercises the focus restore. The session ends with Tab to Exit and Enter, and the same checks as every other way out: process gone, exit code 0, log complete.

Space on the focused Exit button is another way out. It fits as one more case in the existing table, using Tab then Space after activation. This one relies on the button's own behaviour, while Enter relies on the explicit handling. Most waits use WaitUntil with a timeout, because the program reacts asynchronously to injected input.